When a member's design carries error code 2, the verdict note always says "KL/r above 200", even for AISC 360-22 designs. That edition states the slenderness limit as Lc/r. For 360-22 designs the note should say "Lc/r above 200" so it matches the standard's terms. Other editions should keep the "KL/r" wording.

In JudgeMember, the switch on design.GetErrorCode() sends case 2 to verdict.Say with a fixed "KL/r above 200" message. It is only informational, and the ratios still decide the verdict. The text is the same whatever edition the design was checked under. AISC 360-22 names the effective length Lc, so a 360-22 report that says KL/r uses the wrong symbol and may make an engineer think an older edition was applied.

I plan to pick the message by design.GetEdition() == Edition::Aisc360_22. Every other edition keeps the KL/r string, and only the symbol changes. Say is still used rather than Fail, so the verdict outcome does not change. I could change the shared text to something like "KL/r (Lc/r)", but that would be less precise per edition. I still need to check whether other notes in this function or nearby code mention KL for 360-22, and whether later editions need the same Lc handling. Tests should pin both strings: error code 2 on a 360-22 design gives the Lc/r note, error code 2 on an earlier edition gives the KL/r note, and neither one fails the member.